When a transfer resolves a conflict by taking the incoming version of a project whose heating type has changed, the old type's parameter row is kept alongside the new one. A project should end up with parameters only for its current type, so the stale row should go.

The conflict test in the Transfer suite accepts the "neu" answer for the Bauherr of project O'1. The incoming data switches O'1 from heating to cooling. Right now the test expects that the Heizungsparameter row for O'1 stays, with count 1, and that a Kälteparameter row is added with Umgebungstemperatur 25. That expectation encodes the leftover row as intended behaviour, but a project carrying parameters for a type it no longer has is inconsistent data. Later readers could pick up the wrong set.

The fix belongs in the import code that applies an accepted incoming project. When the type changes, it has to delete the former type's parameter row before writing the new one, rather than only adding. That code still needs a look to find where this happens. Probably it should run in the same transaction, so that a failure does not leave the project with neither row. In the test, the Heizungsparameter count for O'1 should become 0, and the check that the Kälteparameter Umgebungstemperatur is 25 stays. The other conflict answers should not touch parameter rows, and their expectations stay as they are.